The 58 MB kit of 250 elements with 256 long, near-identical attribute names is built by hand twice, once in the guarded-parse test and once in the kit-loading benchmark. The copies already differ, since only the test's has an XML declaration. Both should load one and the same document, so the test and the benchmark keep measuring the same input.

Today `AKitOfLongNamesIsRefusedAtItsFirstName` and `BM_LoadKitWithLongNames` each run the same nested loop: 250 `<e` elements, 256 attributes each, every name padded with 'n' to 898 characters and ending in its unique number. The copies have already drifted. The test starts with the XML declaration, and the benchmark starts straight at `<AYTUMBO>`. A benchmark comment that doesn't match what the test checks is misleading. The natural home is the shared `documentedits` header that already holds helpers like `stateBlockOf`, so I'm adding an inline `kitOfLongNames()` there and moving the long explanation of why the document is costly next to it. The benchmark keeps a short comment.

The shared version keeps the declaration, so the benchmark's input grows by a few dozen bytes. That doesn't matter at 58 MB, but it is a real change to the benchmark's input. The test still has to hold its two bounds: more than 57000000 bytes and fewer than `kMaxXmlTextBytes`. Both still pin the size, so any later edit to the helper that crosses the cap gets caught. The test needs the `common/DocumentEdits.h` include. The benchmark calls the helper unqualified, so I still need to check that it sees the `documentedits` namespace.